When identifier quoting is switched off, a name is written out exactly as given. So a table or column name with a space, a delimiter such as "-", or one that is a keyword or function word comes out bare. The generated SQL then no longer parses back to the same query. With quoting off, such parts should still be quoted where that is needed. Ordinary names should stay bare.

Right now ProcessName returns S untouched when GetQuoteIdentifiers() is false. Take a name like my table.Order. It comes out unquoted, and the scanner cannot read it back as one name. The alias path has the same gap, because it quotes only when GetQuoteIdentifiers() is on. I don't want the full quoting branch in this case, since it joins all parts before the last dot and quotes them as a unit. With quoting off, the aim is minimal output. So I walk S one character at a time, split at dots that lie outside the ident quote, and decide each part on its own. The test for a part goes into a public helper, NeedsQuotesWhenOff. A part needs quotes if it is not an identifier, holds a delimiter, or is a keyword or function word. It never needs them if the part is empty, the dialect has no identifier quote, or the part is already wrapped in the quote.

ProcessNamePart in the other file must use this helper when quoting is off, so that a dotted name which needs quotes stays one part. ProcessAlias should test IsIdentQuote rather than the quoting flag. Tests should pin down these cases with quoting off: plain a.b stays bare, a keyword part gets quoted, "x.y".z keeps its quoted dot, and a dialect without ident quotes changes nothing.